When a MySQL 8.0-or-later data folder's databases are saved as scripts, the scripts are meant to load into MariaDB as well. Today the list of what MariaDB cannot make names only the gb18030 trigger. The tables whose columns use gb18030 are missing from that list, even though their files make nothing in MariaDB. A user loading into MariaDB gets no warning that those tables will be missing. Each such table should be listed along with the column that names gb18030, and no other table should be listed. The saved-result window should show them before the gb18030 trigger.

Today the database's listMadeByOneKind for the mysql-9.7.4-texts fixture holds a single entry: "trigger tr_gb18030", with the reason that its client's character set gb18030 is none MariaDB has. The existing test GoesLastSoThatMariaDbMakesTheTriggersAfterIt asserts exactly that list. The fixture's database mt also has tables whose columns are declared in gb18030, for example tc_gb18030, the table behind that trigger. A MariaDB load of those table files fails, but nothing names them. A user reading the completion would expect those tables to exist in MariaDB and would be surprised.

The cause is that only triggers and views are checked against MariaDB's character sets, and tables never are. The fix is to judge each table when its schema is written. First check the table's default collation, then each character-typed column's collation, resolved to a character set. A table is flagged if that set is one MariaDB lacks. The reason names the column, quoted, because a user with several gb18030 tables needs to know where to look. The wide sets (ucs2, utf16, utf16le, utf32) do not go through the client-charset test, because no client takes them and MariaDB does have them. In practice this leaves gb18030 as the only set that trips.

The table entries go into listMadeByOneKind in the order the tables are written, and before the trigger. In the updated trigger test, "table tc_gb18030" with column `g` comes first, then the trigger. The result window's section heading already describes tables ("a table's file makes nothing there"). Its test should see g2, g4, e_gb18030, dflt and tc_gb18030 ahead of tr_gb18030.

For this file, I mostly need new tests. The trigger test's expected list gains the tc_gb18030 entry, and its explaining comment changes to say the table is named too. I am adding MySql8Gb18030Tables.AreNamedAmongWhatMariaDbCannotMake. It keeps only the "table " entries and requires exactly g2 and g4 (column `v`), e_gb18030 and dflt (column `e`), and tc_gb18030 (column `g`), in that order. The exact-list comparison pins both halves of the promise: every gb18030 table is named, and no other table is. A table with a gb18030 default but only non-character columns would, I think, be caught by the table-level check. The fixture probably has no such table, so that case stays unpinned here.

Two tests now repeat the same setup: point m_hWndMain at a RecordingWindow, read mt's definitions, save to a fresh "out" folder, and clear the window. So I am pulling that into a local SavedTexts(root, window) helper that returns the destination folder. The existing UTF-8 trigger test then shrinks to a single call. The other test file is getting a similar, more general SaveFolderAsScripts with size and return-code checks. I am keeping a small local helper here because this file's tests only need mt from the fixture.

Unlike the test in the other file, SavedTexts does not check that SaveAllAsScripts succeeds. The UTF-8 test still checks that nothing was "left out", which covers the important case. The new table test relies on m_listDatabases[0], so if reading ever fails it would crash instead of failing cleanly. That is acceptable for a fixture that is required up front by LUMIVAULT_REQUIRE_FIXTURE.